The aircraft counts in the window never update. Recounting only logs a one-time "not built yet" message. The counters band should show live, unparked aircraft in the simulator. The statistics band should show parked live and parked static aircraft. Each band should be repainted only when its numbers change, to avoid needless redraws.

Right now lf_refreshAcCounts is a stub. It calls std::call_once to log that the counts are not built, and nothing else, so g_liveCountShown never moves and the counters band stays stale. I'll count from g_liveAircraft and g_staticAircraft. Only records whose state is ObjectState::InSim count, so creation-requested or removal-requested aircraft are skipped. Live aircraft split on MovePhase::Parked. I'll put the counting in its own function that returns a small comparable struct, so a test can check the numbers without a window. Refreshing then swaps each value into its atomic with exchange and compares with the old one. The counters band repaints only when the live count changes, and the statistics band when either parked count changes. Both parked counts need new atomics next to g_liveCountShown.

All of this is main-loop only. That should be documented. The test should use a mixed list and pin down the counts. The first refresh repaints both bands. A second refresh with nothing changed repaints nothing. Then flipping one static aircraft to InSim and refreshing repaints only the statistics band. The test must clear the global lists afterwards.